Starting the app a second time, for example by opening a document from the file manager while it is already running, opens a whole new instance with its own window. Instead, the files given to a second start should open in the program that is already running, and the second process should quit straight away.

Right now main builds the QApplication, creates an AppDelegate, shows its window, and on the first turn of the event loop calls applicationDidFinishLaunching. After that it passes argv[1..] to applicationOpenFiles. Every launch goes through this path, so each start is its own instance. To fix that, I need a single-instance check before any window exists. I'm putting it in the platform UI layer as ApplicationService::registerOrHandOver, keyed on platform::bundleIdentifier(). Keeping the IPC out of main lets each platform use its native mechanism. When the call returns false, the files have gone to the running instance and main returns 0. That is before the AppDelegate is built, and before LicensePanelController::releaseSharedInstance runs.

The callback for files arriving from later starts can fire before the controller exists, or after exec returns. So it goes through a `running` pointer that is set only while the controller is alive and is null otherwise. I compute the file list once, before the check, so both paths see the same list. A test should confirm that a second launch with paths does not create a window, exits with 0, and delivers exactly those paths to applicationOpenFiles in the first instance.